When saving a playlist fails partway through writing, the main window only says "Cannot save playlist to disk." and gives no reason. A failed save may also leave the earlier playlist at that path damaged. The message should carry the system's reason, such as "File too large", and a playlist that already exists should stay intact when the write fails.

At the moment SavePlaylist calls writePlaylist with only the file name and the list of files. On a false return it shows a fixed message, so the user can't tell a full disk from a size limit. I want writePlaylist to give the reason back through an optional QString out-parameter. The form then adds that reason to the message after a space, and adds nothing when the reason is empty, so failures that come without a reason keep the old wording. Putting the reason in its own parameter keeps the bool return and leaves other callers alone. Having the form guess at a cause would not work.

The current test makes a write fail by linking the playlist to /dev/full. That can't show whether an earlier file survives, and it probably depends on the platform. I'll use a FileSizeLimit scope instead, around an existing "earlier" playlist, and give the entry a longer name so the written content probably goes over the limit. The test should check that exactly one message appears, with the full text "Cannot save playlist to disk. File too large", the Error icon and the "Corvane" title. It should also check that the file still reads "earlier".